In the history window, when an archive holds only one run, or several runs at the same instant, the rank and likes plots are hard to read. The time axis spans a day around that instant, but its two end labels read exactly the same, so the axis tells the viewer nothing. A point that stands alone, with no line through it, whether between two gaps or as the only run, shows as a barely visible speck. Both ends of the axis should read differently, and lone points should stand out as clear dots.

In `add_axes` the x axis range comes from the minimum and maximum of the run times. When those are equal, `setRange` widens them by half a day on each side. The label format, however, is picked by `time_format(latest - earliest)` before that widening, so it sees a span of zero. It probably then picks a fine, time-of-day format. With that format, the two ends exactly a day apart print the same text. That explains the identical labels: the format and the range are judged on different spans.

The fix is to widen first and format second. I will make `earliest` and `latest` mutable. When they are equal, I will move them half a day apart, and only then call `time_format`, passing the widened span, and `setRange` with the same values. This is better than adding a special case inside `time_format`, because it keeps one meaning of span for both calls. The format is then presumably one that names the day. The tick count still depends on `times.size()`, clamped between 2 and 6, so it needs no change.

For lone points, `add_line` already calls `setPointsVisible(true)` on each segment, but the default marker is tiny. A segment's point count is only known once the loop over runs has finished, because a segment keeps growing until a gap ends it. So I will collect the segments as they are created. After the loop, I will give those with exactly one point a larger marker size through `setMarkerSize`, with the size held in a named constant. Segments of two or more points keep their default markers, so lines look as before. This covers both the single-run archive and an isolated point between gaps. The legend marker handling, which shows only the first segment's marker, stays as it is.

The test should open the window with one run, and then with two runs at the same timestamp, in a fresh archive each time. For both the rank and likes plots, it should check that there is exactly one horizontal axis and that it is a `QDateTimeAxis`. Its min and max, formatted with the axis's own format, must differ. The marker size is visual and less worth pinning, though a check on it could be added.